Today the panel host can only drive its gauges from the built-in aircraft model, so there is no way to fly the panel alongside FlightGear or to replay a flight. The wanted outcome is a set of host options, shared by every sub-command, to choose the source (model, flightgear, or replay:FILE), to say where FlightGear's packets arrive and where the panel's controls go back, and to record a flight to a file for later replay. Paths such as /tmp/a.scn must also work the same on every system, including under wine.

Right now the host's shared options cover the module directories, the config file and the simulation's folder. Nothing on the command line picks what feeds the gauges, so the built-in model is the only source. Alongside this, the FlightGear link is gaining its endpoint parsers, ParseFlightGearIn and ParseFlightGearOut, and the launch options need fields for the source, the FlightGear endpoints and the record file. The command line is the last place that has to expose all of this.

I'm adding the new options in AddLaunchOptions, since console, run, serve and render all read the same launch options. --source is a plain string, checked with a CLI::Validator built on host::IsSourceName. If the name is rejected, the message lists the three accepted forms and quotes what was given. --fg-in and --fg-out go through add_option_function, because their parsing writes into several fields of launch.flightgear: the address and port, with --fg-in keeping the default address when only a port is given. On failure the parse error is thrown as a CLI::ValidationError, so CLI11 reports it like any other bad option value. The help strings state the defaults, 127.0.0.1:5500 in and 127.0.0.1:5501 out. I'm taking those defaults from the link, not making them up here. --record takes a FILE.

The host changes into the simulation's folder before doing anything else, so every path has to be made absolute right after parsing. launch.record goes through MakeAbsolute. The replay source carries its file inside the string, so I strip the "replay:" prefix, make the remainder absolute and put the prefix back. A plain "model" or "flightgear" is left alone. An empty record path stays empty, because MakeAbsolute already skips empty strings.

A second problem shows up with paths. On Windows builds CLI11 treats arguments beginning with "/" as Windows-style options, so something like /tmp/a.scn, or a replay file written with forward slashes under wine, is rejected as an unknown option. Turning off allow_windows_style_options on the top-level app makes the command line behave the same everywhere. I'm setting it on the app itself; whether subcommands pick the setting up from their parent needs checking.

The serve options are also moving. The serve front end now owns AddServeOptions, together with new token and viewer options, and it fills a ServeRequest that wraps web::ServeOptions plus a new_token flag. main.cpp therefore loses its local AddServeOptions and builds a ServeRequest to pass on. The declaration in front_ends.h forward-declares CLI::App so the header need not include CLI/CLI.hpp. serve_absent.cpp, used on builds without the live panel, probably has to define AddServeOptions and match the new ServeFrontEnd signature as well. I'll check that it does.

Tests should pin down a few things. An unknown --source such as "replay" without a file is rejected. Bad --fg-in and --fg-out values report the parser's message. A port-only --fg-in keeps the default address. A relative --record path or replay:FILE comes out absolute with the "replay:" prefix preserved. A positional path starting with "/" is accepted as a file and not taken for an option.